The update screen currently keeps the release's checksum inside the release description itself. That record mixes "what the release is" (tag, page, chosen asset) with "what the download is checked against". So any release that is set on the screen from elsewhere carries whatever checksum fields it happens to have, and the rule that a release without a checksum is not installed depends on those fields. I want the checksum kept apart from the release, taken only from the lookup that found the release, and cleared whenever the release is replaced. The prompt, the install path and the download step should all refuse or fall back to the release page on exactly the same condition.

Right now `ReleaseInfo` carries `sha256` and `sha256_url`, and `parse_release` fills both after it picks the asset. `UpdateScreen` decides with a local `has_checksum(release)` helper in `show_prompt` and `install`. `download_step` repeats the same test by hand on the release fields. `set_release` replaces the release wholesale, so whatever checksum rides along in the incoming `ReleaseInfo` is trusted as-is. The release record and its integrity source are one blob, and nothing ties the checksum to the lookup that produced it.

I'll split the checksum into its own `ReleaseChecksum` struct with `sha256` and `url` and an `empty()` that is true when both are blank. `ReleaseCheck` carries it next to the release. `parse_release` goes back to only choosing the asset, and a separate `parse_release_checksum` reads the digest and the "<asset>.sha256" asset from the same answer text. I considered keeping the fields on `ReleaseInfo` and just clearing them in `set_release`. But then every producer of a `ReleaseInfo` still has to remember they exist. A separate type makes `update_tasks` and `download_step` take the checksum explicitly, so the compiler finds every caller. `parse_release_checksum` no longer has the collected `urls` list from the release parse, so it walks the `browser_download_url` strings itself with `json_string_after`, advancing `pos` to each `end` and stopping when `end` is 0.

On the screen, I add a `checksum` member. `finish_check` copies it from the check whenever it takes the release, including when the tag is unchanged. `set_release` resets it to empty, so a release handed in that way never installs and, when it has a download, the prompt shows `kNoChecksumReason`. `show_prompt` and `install` use `checksum.empty()` in place of the helper, which I delete. `install` passes the checksum to `update_tasks`. The lambda in `update_tasks` must capture the checksum too. The one-argument overload of `update_tasks` gains a checksum parameter, and its callers need a look.

Tests should pin these cases:
- A parsed answer with a digest, one with only a .sha256 asset, and one with neither.
- An answer with no download, which gives an empty checksum.
- `set_release` followed by `install`, which opens the release page rather than starting a job.
- `download_step` refusing with the no-checksum reason when handed an empty checksum.